The test of the pairwise-key send filter for TLOC adds restates cases that now have a home elsewhere. It checks that deletions, messages to clients other than the forwarding one, and TLOCs from another origin are passed through, and the randomised distribution test is meant to own those cases. Two places then have to be kept in step whenever the filter's rules change. The test should keep only what it uniquely pins down: that a message which would otherwise be filtered is let through when its encapsulation is GRE or when it lacks the security attribute.

Today the tail of PairwiseKeysFilterLogLinesAndWhatItLetsThrough copies add.body and runs zor_pwk_db_send_filter several times. It expects 1 for the plain XFWD add and 0 for a ZOR_MSG_TLOC_DEL, for the same add sent to OST_MODULE_POLICYD, and for three variants built in a loop indexed by change: origin set to 2, encap set to OST_ENCAP_GRE, and the ZOR_TLOC_ATTR_SECURITY bit cleared. The deletion, other-client and remote-origin cases probably sit more naturally in the randomised distribution test, which presumably varies message type, client and origin across many bodies. I should confirm that it really asserts those outcomes before dropping them here, or coverage is simply lost.

I'm keeping the two cases that are specific to a single TLOC's attributes, a GRE encapsulation and a missing security block. I'm also replacing the loop with two named bodies, gre and plain. The loop with its change index and if/else chain only existed to fold three variants into one place. With two left, named copies read more plainly, and a failure points to the body by name rather than through a streamed index. I still assert that the untouched add.body returns 1 for XFWD and ZOR_MSG_TLOC_ADD. That keeps the two zeros meaningful, because each one differs from a filtered message in exactly one field.

Each variant has to start from add.body and change only its one field, so GRE keeps the security flag and plain keeps the original encapsulation. The comment above the block should say what is tested here and where the other cases live, so that nobody re-adds them. The log-line expectations earlier in the test stay as they are.